When the reference collection walk stores a pointer, it looks up the record's own pending list on every line to see whether an element waits there to be settled. Most records have nothing pending, so these lookups are wasted work on large files. The walk should skip the search when a record's list is known to be empty, without ever missing a waiting element. That requires the open-list counts to stay correct even when adding an element fails.

Today storePointer always calls findPending on the own record's list. For LINK_HUSB and LINK_WIFE it also searches a second time with the kind swapped, to catch the other spouse. The walk already keeps openLists, which counts the elements added to and resolved in each list, and pntrCheck uses it to avoid reading lists that cannot hold anything. I want storePointer to ask walk.openLists.mayHaveOpen(own.id) once and use the answer to guard both searches. If the filter proves the list is empty, there is nothing to resolve, and the code drops through to adding a pending element on the other record, as it already does when the search finds nothing.

This only holds if the counters never fall behind a list's real contents. Right now noteOpened runs after addPending, and only when it succeeds. If addPending fails partway, it may have written the list while the counters were never bumped. I will move both noteOpened calls ahead of addPending, so a refused addition at worst makes the counters too high, which costs a lookup but never loses an element. The comments in the walk struct and the open-pointers header need the same update. Tests should check that a self-pointing record still resolves. They should also check that spouse pointers in either order still pair up, and that a record whose addPending fails still gets searched later.